Shared runtime state currently lives inside the services layer, mixed in with the startup logic. That state includes the setup status, the backend manager, the output tail, the cached API key and private mode. Because of this, the bridge code that builds support reports has to depend on services just to read that state. I want the shared state to have its own home that bridge code can read directly. The support report should behave exactly as it does now: same status line, same server output, same secret redaction.

The support report composer builds its contents from several pieces. It takes a `SetupStatus` and turns it into a status line. It reads the server output through `output_tail_text` on the backend manager. Its first secret to redact is `cached_api_key()`. All of these are currently reached through `services::` headers (`services/output_tail.hpp`, `services/ports.hpp`). The result is that bridge code depends on the services layer, while services files include bridge headers of their own. One example is a startup file that pulls in `bridge/cloud_key_store.hpp` to read stored cloud keys.

I'm not going to make bridge reach further into services. Instead, the state these functions need is moving into a `state` namespace with its own headers. That covers status, manager, output tail, private mode and the API key cache. In this file, that means switching the includes to `state/output_tail.hpp` and `state/private_mode.hpp`. I also retype `report_status_line` and the optional arguments of `compose_support_report` to `state::SetupStatus`, `state::SharedSetupStatus` and `state::SharedBackendManager`, and qualify the calls with `state::`. The logic stays as it is: the lock on the status, the co_await on the output tail, the secrets vector, and the gathering of stored keys with its limit.

Callers elsewhere also need updating. The startup sequence, readiness wait, engine and custom server code move to the `state::` types in the same way. That startup side currently reads stored cloud keys from bridge itself. Once it stops, `o.cloud_keys` is the only source of keys, and callers probably need to supply it. Existing tests of the report should still pass unchanged. The important checks are that the backend key and stored keys are still redacted, and that the status line still includes the error or download error.